On Linux, opening a link works only through the system's generic opener. There is no way to find out which browser the desktop has registered for https links, or to open a URL with a specific application's Exec line. We want to read the default handler from the output of the XDG query tools, including the newer verbose format. We also want to build the argument list for launching a given desktop entry on one URL. Malformed or suspicious output must be rejected rather than run.

The existing xdg helpers already parse desktop entries, and argumentosDeExec splits an Exec string into arguments, dropping field codes like %i, %c, %k. What's missing is the other half of "open with": learning which desktop id handles a MIME type or scheme handler, and turning an Exec line plus a URL into a concrete argv. I plan two small pure functions in a new abrir header, aplicacionDeMime and ordenAbrirCon. Pure functions keep the process spawning out of the tests.

For aplicacionDeMime, only the first line of the tool output counts. That line is either a bare "name.desktop", possibly without a trailing newline, or the "Default application for “…”: name.desktop" form. I'll strip the ".desktop" suffix and return the id. I'll return nullopt in these cases: the "No default applications" message, empty input, a bare ".desktop", a leading newline, and ids containing slashes, spaces, or a leading dash. That way the result can be used as a file name component and never mistaken for an option.

For ordenAbrirCon I'll reuse argumentosDeExec rather than write a second tokenizer. That gives identical quoting rules, and an unterminated quote still fails. I'll then substitute the URL for %u or %U, or append it where the Exec line has no such code, so "env A=1 brave --incognito %u" keeps its prefix. If nothing remains to execute, as with an Exec line that is only "%U", I'll return nullopt. The tests need to pin down these points. URLs containing & and ? must pass through as a single argument. The verbose multi-line output must yield brave-browser. Every rejected id shape must return nullopt.